Media windows are missing. There is no window for viewing and managing a document's media groups. Adding media is always refused because no window counts as an open media window, and any running scan gets dropped. The app should be able to open media windows, keep them in the order they were opened, repaint them on time, and let imports run against them. The running photo export should also be tracked as one piece of state, not just a bare reply channel. That way its progress and final summary stay available until the user dismisses them.

Right now App owns a map of DocumentWindow by WindowId and nothing for media windows. The add-media path asks is_open_media_window, which always returns false, so no import can start and any scan in flight is dropped. The photo export is held as an optional base::Receiver<PhotoExportReply> next to the last PhotoExportReply. That holds only the reply channel and nothing else about the export while it runs.

I'll add a std::vector<MediaWindow> to App, kept in opening order, so lookups like is_media_window and the per-turn redraw scan walk them in a stable order. I'm choosing a vector over another map by WindowId because the order matters and there are probably only a few media windows. I'll replace photo_export_rx with an optional PhotoExportRunning. The exports_popup_open flag moves down, and its comment now says the popup shows in every document window that draws the exports toggle. Its meaning stays the same. This needs the photo_export_running.h and media_window.h includes.

Elsewhere, the turn scheduler has to wake for the earliest repaint deadline any media window is waiting on. A Wait flow becomes wait_until, a WaitUntil flow takes the minimum of the two deadlines, and Poll stays as it is. Everything that used photo_export_rx needs rewriting to use the new holder. Tests should check several things. The merged control flow must take the smaller deadline. is_open_media_window must be true for an open media window and false once it closes. A media window whose group was deleted must fall back to showing the first group.